An item window's "Ultimo Fornitore" should show the party of the item's latest load (reason ACQ, CAR or CPF) that actually names one. Items with many newer sales, or newer loads without a party, should still give that older supplier, and finding it should not mean walking all of those newer rows. The result must also be right for companies whose stock rows an earlier version wrote and that are not yet upgraded, including rows that lack the movement's date. It must follow later edits to a movement's head and rows written before their head.

The item window fills Text16 with the latest supplier and Text13 with the date of the latest load. Rows already carry the movement's date (DataMov) with an index on CodArt and DataMov. So the lookup can probably go from the newest row of an item backwards, joining each head to check its reason and party. When an item has a long tail of newer sales, or loads with no party, that walk reads every one of them before it reaches the supplier. I want a mark on each row that says whether its movement is a load from a party. With an index over the marked rows, the query can jump straight to the candidates.

The schema side is already settled. MAG_Rows gets CaricoFornitore, set to 1 when the head's CodCausale is in ('ACQ','CAR','CPF') and IDAnagrafica is not null, and 0 otherwise. Triggers keep it up to date, and it is filled at login in batches, like the date. The filling index becomes ix_MAG_Rows_DaCompletare, over rows where the mark is still null. The lookup's condition is COALESCE(CaricoFornitore, 1) = 1, so rows not yet worked out stay candidates and are checked against their head. A stored supplier on the item record is the other obvious route. I would rather not take it, because every head edit, deletion and reason change would have to recompute it. A row mark only depends on its own head.

This test file needs a test that holds the lookup to that meaning in every state a company's rows can be in. The three states are fully worked out, marks still null, and both mark and date null, where ordering has to fall back to the head's DataDoc. I can simulate each by recomputing the columns the way the triggers would, then nulling them. Each state needs two checks. The first is with no supplier load for the item at all: the result is empty, and Text13 still shows the newest load, 02/05/2024. The second adds one ACQ from "Primo Fornitore" dated 2022, older than everything else, which must win every time.

The newer rows have to cover the traps. There is a load from the same supplier but for another item, ALTRO, and a sale and a SCON to a customer, which are not loads. There are CAR and CPF loads with no party. There is also a CAR naming party 99, which does not exist. That last row is marked 1, since its head has a party, so the lookup has to go past it when the join finds no party. I will pin the count of marked rows at 3 (ALTRO's, the 99 row and the old ACQ) so a change in the marking rule shows up.

Then the triggers as seen through the window. Giving head 12 party 8 makes "Cliente Spa" the answer. The field is the party of the latest load, not only parties flagged as suppliers. Turning 12 into SCAR, and then back to CAR with no party, returns "Primo Fornitore". Last, a row written before its head: a CPF head inserted afterwards with party 8, dated 2023, has to mark that row, so "Cliente Spa" wins again.

The schema test and the benchmark database generator also have to learn the new column. The schema test checks the upgrade from the version that had only the date. The generator writes the mark alongside DataMov where the table has it.